The Regal message reader only takes its wait as a plain count of whole seconds, with a negative value meaning the link's own time-out. It should take the same wait value the link reads use, so callers can give finer, unambiguous waits. The link's default should stay available.

Today `read_byte` takes an int `seconds`. If it is below zero, it calls `link_read_nbytes`, which relies on the link's own time-out. Otherwise it calls `link_read_nbytes_timeout` with the seconds. `regal_read_msg` passes its int `timeout` straight through on every byte. The timed link read probably takes an `IoWait` now, so I want to carry that value end to end instead of converting at the edge. Converting would keep seconds as the only grain.

I keep the sentinel but read it from `wait.ms < 0`, and hand the whole wait to the timed read. A zero wait still goes to the timed read, as before. The declaration of `regal_read_msg` changes too. Every caller needs a look, especially those passing `kRegalAnswerSeconds`, because they must now build a wait rather than pass seconds. The comment above `read_byte` still speaks of `seconds` and should be reworded. A test should pin three things: a negative wait uses the link's default read, a non-negative wait reaches the timed read unchanged, and a sub-second wait is honoured.